The class that handles project registration with the daemon is named `RegCoordinator`. It serves the /api/register, /api/unregister and /api/bootstrap routes, counts the registered projects and runs the grace timer that stops the daemon once none is left. Calling it a "coordinator" says nothing about what it holds or does, and the abbreviated "Reg" prefix reads badly beside the rest of the code. It should be renamed to a plain noun that says it is the daemon's set of registered projects. Comments and tests should use the new name, and behaviour should stay exactly as it is.

Today the class owns a reference to the board server, the build stamp, a core builder, the grace period, a shutdown callback and a logger. It starts a timer thread in its constructor. `attach` installs three handlers from the static `kRoutes` table, and `detach` removes them. The routes reach the object through a shared `Link` guarded by a shared mutex, so a call that arrives after `self` has been cleared gets a 503 reply ("daemon is stopping"). The name `RegCoordinator` describes none of this. What the object actually is: the daemon's registered projects plus the policy around them.

I am choosing `Registrations`. It is a plain plural noun for the thing being held and counted. It also reads naturally in the existing methods: `Registrations::count()` and `Registrations::handleRegister`. I considered a wider restructuring, for example splitting the grace timer out from the route handling. I'm not doing it. The timer and the count share `mu_`, and `bumpCount` arms the timer under that same lock. Splitting them would mean moving locking across objects, and that is a behaviour risk this task should not take. A pure rename keeps every lock, thread and ordering exactly as it is.

In this source file the rename touches several places. It touches the `kRoutes` table of member-function pointers, whose element type names the class. It touches the constructor and destructor, whose destructor order stays detach, then stopTimer, then join. It also touches `route`, `attach`, `detach`, the three handlers, `recordBootstrap`, `bumpCount`, `count`, `stopTimer` and `timerLoop`. The constructor's parameter continuation lines need re-indenting, because they are aligned to the opening parenthesis and the new name is shorter. The bodies do not change at all.

The header needs the same treatment. That covers the class declaration, the deleted copy constructor and assignment, the `Link::self` pointer type and the `Route` alias. The file comment about thread-safety refers to "the coordinator's lock" and should become "the registrations' lock". I'll also add a short comment on the class saying what it is. The existing test, `DestructionDetachesItsRoutesAndWaitsForCallsInside`, constructs the object with `std::make_unique` and is suite-named after the class. Its suite name, its comment and the type it builds all move to the new name. Anything else that constructs or holds the object, probably the daemon's startup code, still needs a look so it compiles against the new name. A project-wide search for `RegCoordinator` should come back empty afterwards.

One edge case is grammatical rather than technical. Comments that said "a destroyed coordinator" now need a plural, such as "destroyed registrations", so the wording stays correct. I'll also watch that nothing in log messages or JSON replies carried the old name. The replies use keys such as "ok", "slug", "bootstrapped" and "chatEnv", and error texts such as "method not allowed", and none of them mention the class. So nothing visible to clients changes.

For tests, there is no new behaviour to pin down. The renamed destruction test keeps its job. It checks that routes are gone from the server once the object is destroyed, and that a registration still inside the builder is waited for rather than left running on a destroyed object. That the build succeeds and this test still passes under the new suite name is the check I need.